Shutting down the track bar unit should take the track bar's properties class out of the edit-properties registry exactly once. A second shutdown, such as the one at process end, must remove nothing else and must not fail. Nothing pins this down yet, so a regression could leave a stale or doubled entry, or drop another editor's entry, without anyone noticing.

The registry starts with the track bar registered, and another test in this fixture already looks the class up there. What I care about is how TrackBarUnitFinalize behaves against that registry. I can't be sure, without checking, that it unregisters cleanly or that calling it twice is harmless. I'll test it through the public registry (GetCount, GetItems, Register) and not through internals, so the test holds whatever the finalize routine does inside. I count matching entries rather than checking only for presence, so a doubled registration shows up as well.

The test asserts exactly one entry first, with ASSERT so it stops before touching anything if that fails. It records how many other classes there are and runs finalize. It expects zero track bar entries and the other count unchanged. Then it runs finalize again and expects the count still unchanged. Because later tests depend on the registration, the test puts the class back with its "TrackBar|Represents a TrackBar" description. The later checks use EXPECT, so that restore still runs when one of them fails.